In the CategoriesPaneTest test, the assertion that checks the "directory doesn't exist" question is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the standard layout so formatter checks stay clean and future diffs stay small.

The test TheEditorShowsProblemsBesideTheFieldsAndAddsASubCategory builds the expected QStringList by joining "The directory ", the folder from PathOf("downloads/live recordings") and " doesn't exist. Do you want to create it?". It then compares that list with boxes_.Questions. Right now the string concatenation is split across two lines, with the second aligned under the first string literal. That is probably not what the configured formatter produces with the project's column limit. With a wider limit, the whole QStringList expression fits on one line once the EXPECT_EQ arguments break after the opening parenthesis.

This is a layout-only change. The expected message text, the folder path and the compared object all stay exactly the same. So does the check that the directory gets created, along with the assertions that follow it. Nothing about behaviour changes, so no new test is needed. The existing assertion should pass as before.